The review subcommand repeats the same block twice in its run function: ask the view for a fresh review of the setup, print the error and fail if the review did not succeed, otherwise print its counts. It does this once before showing or accepting pairs, and again after pairs are added to the rename file. The two copies could drift apart, so that a failure is reported one way in one place and another way in the other. I want a single path for "review and report" that both points use. Output and exit codes should stay exactly as they are now.

Right now Run calls view.ReviewBuild(). If the result is not ok, it writes review.error to console.err and returns kError. If it is ok, it calls PrintCounts to write each line of MakePreview(review).counts to console.out. After AddToRenameFile succeeds and the "Added N pair(s) to …" line is printed, the same check-and-print happens again on a local called after. The two copies match line for line, and PrintCounts only covers half of the pattern. The error branch is still written out by hand each time.

I'll replace PrintCounts with a helper that takes the view and the console. It reviews, reports any failure on console.err, prints the counts on console.out, and hands the review back. Failure needs its own signal, and Review already carries an ok flag, so returning the Review and letting callers check ok again would work. But that leaves a value in hand that callers might use while it is not ok. An std::optional<Review> that is empty on failure reads more clearly. The first call site keeps the review and dereferences it for MakePreview, AcceptBest and AddToRenameFile. The second only needs the outcome, so it can become a single return that maps to kOk or kError. The helper needs the optional header.

Behaviour has to stay the same. The order of output is still: error on err, or counts on out. The non-accepting branch still builds its own PreviewModel to list dropped lines. That means MakePreview runs twice on that path, once inside the helper and once outside. It did that before too, so I'll leave it. The help text for AddSideOptions only needs a reflow onto one line, with no change to the wording.

Tests should cover a few things. A review that fails before acceptance should print only the error and return kError. A review that fails after acceptance should still leave the "Added" line printed before the error. A successful accept should print counts twice, before and after the "Added" line. A run without --accept should print counts followed by the dropped lines.